The first screens have several rough edges. When the app opens on unlock, or when onboarding reaches the password step (by create or import), the password field does not take the keyboard, so the user has to click it before typing. The numbers in the recovery phrase grid differ in width, so the words do not line up. After a failed import, going back still shows the import error on the password step. The screen tests also write screenshots to hard-coded /tmp paths and rely on a fixed pause. All of this should be fixed and pinned by tests.

The screen tests today call `screenshot` with absolute paths under /tmp. Two tests also call `pause(100)` after waiting for `receiveView` to become visible, and only then read the caption or take a picture. The absolute paths tie every run to one directory. I want bare file names so the fixture can decide where images go. I still need to check that `screenshot` in the fixture, and `grab` in the chain-server fixture the TON and Tron tests use, resolve a relative name into a proper output folder instead of the working directory. The pause is a timing crutch. The `waitUntil` on visibility already comes before the caption check, so the fixed delay can go and the tests stay deterministic.

The focus problem is what matters to users. In the real app, screens are shown through the root view's screen loader, and that loader is a focus scope of its own. A field marked to take focus inside a Loader only gets active focus if the Loader itself, and every scope above it, holds focus. That probably explains why loading `UnlockView` or the onboarding flow on its own can look correct while the field in the running app never gets the keyboard. So the new tests must load `ContentView` as the root, not the individual screens. They must also activate the window and wait for `isActive`, because `hasActiveFocus` stays false in an inactive window however the scopes are set.

I am putting the focus checks in a separate fixture derived from `ScreenTest`, with a small `focused(name)` helper that tests `hasActiveFocus`. For unlock, I save a wallet first so the root shows the unlock screen, then wait for the field to gain focus. Focus assignment can lag the first frame, so I use `waitUntil` there. Onboarding has an edge case: the password step is reached both from import and from create, and from either one you can go back and come in again. The test clicks `importButton`, checks focus, clicks `passwordBack`, then `createButton`, and checks again. A one-time `focus: true` on first load would pass the first check and fail the second. The fix in QML therefore has to take focus whenever the step becomes current, not only at construction.

For the phrase grid, the intent is that every word number takes the same width whatever its digits, so the words form a straight column. The test reaches the mnemonic step through the normal password flow. It reads the font of `wordNumber0` and asserts through `QFontInfo` that the resolved font is fixed-pitch, printing the family on failure because font fallback differs by platform. It then waits for a non-zero width, since layout may not have run yet, and compares the widths of numbers 1 through 11 with the first. The grid's delegates need stable object names for this to work.

The import failure should not follow the user back. The existing import test already checks the "This recovery phrase is not valid…" message. I extend it to click `importBack`, require `passwordStep`, and expect `errorText` not to be shown. The error is probably held on the flow controller and displayed by whichever step is active, so going back has to clear it. That behaviour needs changing in the onboarding flow.

Finally, the tests need `QFontInfo` included. The other screenshot call sites in the TON and Tron tests get the same bare-name treatment so no test writes to /tmp directly.